In the About box, a screen reader gives the read-only notes text no name. Tab order also follows creation order rather than layout, so focus can reach the notes pane before the links in the left column beside it. The notes need a spoken name, and Tab should move through the left column's links before the notes, so keyboard and screen-reader users find their way as sighted users do.

AboutBox builds notesMemo_ as a read-only ColorMemo with only an object name, so assistive tools have nothing to announce for it. I'll give it the accessible name "Notes". Tab order is the default, which follows creation order, and notesMemo_ is created early in the constructor. The links msgBoardLink_, readmeLink_, licenseLink_ and qaLabel_ sit in the left layout, and that layout is placed before the memo in the top row. So Tab can land on the memo before those links, though they stand to its left.

I'll chain setTabOrder from msgBoardLink_ through readmeLink_, licenseLink_ and qaLabel_ to notesMemo_ once the top row is assembled. That fixes the order explicitly and does not depend on reordering construction, which the memo's palette setup probably relies on. This only affects focusable widgets. If qaLabel_ or any link doesn't accept focus, Qt skips it, so that needs a look. The OK button isn't chained here, so where it falls relative to the memo still needs a look. A test should check the memo's accessible name and that focusing msgBoardLink_ and pressing Tab repeatedly walks the links in order before reaching notesMemo_.